The Korean messages the editor shows (document open/save errors, backup-restore notices, dialog titles, buttons, labels) are hard-coded and cannot be translated. The messages that come from the core library as CP949 text are each converted by a private copy of the same small helper in several source files. We want every user-visible string to go through Qt's translation system so a translator can provide other languages. With no translation loaded, the displayed text should stay exactly as it is today.

Right now CVYSDoc builds its fixed notice, "에러가 발생했습니다.(-37)", with QStringLiteral. For the VyDocumentResult messages from Open, SaveTo and RestoreBackup, it calls a file-local FromCp949 that decodes through Cp949ToUtf8. The same helper is copied into the system-options, template and source-generator dialogs. None of this text passes through a translator, so loading a .qm file changes nothing. I will wrap the fixed literals in tr(), which is usable because CVYSDoc is a QObject: it emits changed(). Core messages are runtime values, so tr() cannot pick them up as literals. For those I will add one shared helper, UiText, in editor/canvas/ui_text.h. It decodes CP949 and also runs the result through the translator, and every dialog includes it in place of its own copy. I am not moving translation into the core library, because the core has no Qt dependency and its strings are also written to files.

Some conversions are data rather than UI text, for example the line-division choice values in the source generator. Those should stay plain decodes, and I still need to check that such call sites resolve once the local helpers are gone. Strings that are not Korean, such as "RS232C BaudRate" and "COM%1", stay as QStringLiteral. A test should confirm that, with no translator installed, UiText returns the same QString the old decode did, including for an empty message. A second check should show that an installed translator actually replaces a core message.